Each job kind in the main window has its data described in two places. A table in the window setup code pairs each kind with a thread message, a progress label and a banner bitmap. A separate table in the job-starting code repeats the message and label. The two copies can drift apart, so the wrong message could be posted or the wrong label shown next to a banner. I want one description per job kind, shared by both places, so adding or changing a job is a single edit.

Right now the window setup file keeps a kJobs array of JobText entries, one per JobKind, each holding the request message, the label and the banner resource id. loadBitmaps walks jobBanners_ and loads each banner by indexing kJobs with the kind. The job-starting code has its own kRequests array of JobRequest entries with the same messages and labels in the same order. startJob picks an entry from it, posts request.message to the worker thread and passes request.label to progress_.open. Nothing checks that the two arrays agree. That matters because both are indexed by the raw JobKind value.

I'll move the single table behind a small shared header, ui/Jobs.h, and have it expose a jobText(JobKind) accessor that returns the JobText. Both files will include it. I prefer this to keeping the two arrays and adding static_asserts on their sizes, because a size check would not catch a swapped message or label. Leaving the table in one of the two .cpp files would not work either, since it sits in an anonymous namespace. loadBitmaps will call jobText with the loop index cast to JobKind. That cast needs jobBanners_.size() to match the number of kinds, so the Jobs header should probably pin that relationship. startJob will read request.request in place of request.message. Once this file stops referencing the TMSG constants it no longer needs the ThreadMessages include. The other file still includes that header and probably still needs it.

Behaviour should not change. A test, or at least a compile-time check, should pin that jobText returns the expected message, label and banner for every JobKind. Copy and delete should map to their ready messages, and both scan and rescan should keep the "Found:" label and the found banner.